Opening a movie file maps the whole data fork into memory, so a file larger than the address space can hold, or one that cannot be mapped, fails to open. Movie files of any size should open, and running out of memory while reading should fail cleanly.

Today ParseDataFork mmaps the whole data fork and hands the span to ParseMovieFileData. It gives up with memFullErr when fileSize exceeds SIZE_MAX, and with an errno-derived error when mmap fails, so file size alone can stop a movie from opening. The parser only needs the top-level atom headers, the moov atom, and the moof fragments. I am adding to this header a ParseMovieFile entry point that takes a fileSize and a ReadAtProc. It walks the top-level atoms by their headers and reads the movie atom and one fragment at a time. ParseMovieFileData stays, reduced to a readAt over its span, so in-memory callers keep working. The data fork caller reads through a small window buffer for the many header reads and does direct preads for large ones.

Reading whole atoms means one bad size field could demand a huge allocation. So I refuse any header atom (moov or moof) larger than kMaxHeaderAtomBytes, 1 << 30, and return a reason. Compressed movies need a similar cap on how far they expand. I catch bad_alloc to report memFullErr, leave the output movie null, and set a whyNot message. Tests should cover opening through readAt with the same result as the span path, refusing an oversized moov, and a readAt that fails partway through the top-level scan.